When the cache path is a folder, or anything else that is not a regular file, opening the cache gets past the open and only fails while the cache is being set up. The error is a numeric initialisation failure. Reading as root must accept only regular files, reached through links of root or of the reading user. Anything else should be refused at open time and reported plainly as a cache that cannot be opened.

Today, when a folder sits where the cache should be, bv_cachefile::open(true) fails late. It reports error 39, "Failed to initialise cache file (…). Error code -5", so the folder gets through the open and only the later setup rejects it. That is the wrong layer. A FIFO or a device planted in the same place would probably get through as well, and a FIFO could block the open for good. I want the refusal to happen when the file is opened, in the shared read-open helper, which only opens regular files and reports EISDIR or ENXIO otherwise. The cache's read path probably has to go through that helper, and that still needs checking.

With that in place, the folder case now fails with error 35 and the message "Cache file <path> is missing or cannot be opened". This test has to expect that new code and text, and its comment should say why. The rest stays as it was. isUsable() is still true, and create() still fails with 50 because the folder cannot be removed. The helper's own tests should cover the FIFO, device, dangling, looping and foreign-link cases.